The comments around grid editing are split up. The file header only talks about adding and removing rows. The rule on whether the operator may edit sits in a separate comment above GridEditingAllowed. The header also leaves out what the file does with a pending row when focus leaves the grid. Readers should be able to learn from the header what the file covers, and the declaration should say which actions check the editing rule.

Today the file opens with a header that describes only adding and removing rows from the keyboard, and says both act on the in-memory result set. A second comment just above GridEditingAllowed explains that this is the one rule for changing data. It lists inserting, appending, deleting, ticking and typing as the actions that ask it first. The implementation is a single line: the dgEditing option must be set and readOnly must be false. So the header misdescribes the file's scope. It does not mention the editing rule or the handling of a pending row when focus leaves the grid.

I'll widen the header to name all three concerns and keep the note that nothing reaches the database by itself. I'll drop the separate comment above the definition. Its list of actions moves to the declaration comment in the private class header, which already calls this the one editing rule. Behaviour stays exactly as it is, so no test changes are needed.